Entering the service panel and updating its progress bar and error label currently go through the main window. It looks up the service widgets by object name and routes through a generic type-page seam. I want the service page to own its own entry, progress and error display, so that its behaviour lives in one place.

Today ConnectPageEntry fills TypeSeams.ServicePanelEntered with a lambda. The lambda finds the "PSTimerMiganie" timer and starts it, finds "PSProgressBar1" and zeroes it, and sets ReceiveState to 1 when instrument::SerialLinkChosen() is true. EnterServicePanel then calls that seam after RefreshFlagView. SetProgress and ShowCommandError also search by name for "PSProgressBar1" and "PSLabel13". The string lookups fail silently if a widget is renamed. The seams struct is meant for measurement type pages, not the service page.

I route through a Service() accessor on the service page object instead: EnterServicePanel calls Service().RefreshFlagView() and Service().Entered(). ReceiveState belongs to the main form, so its serial-link check stays in EnterServicePanel rather than moving into the page. I drop both RefreshFlagView and ServicePanelEntered from TypePageSeams and update the header comment to match. The new page still needs to start the blink timer and zero the bar on entry. A test should check that entering the panel resets the progress to 0, starts blinking, and sets ReceiveState only on a serial link. It should also check that SetProgress still clamps to 0–100 before it forwards the value.